The command-line tool cannot assemble a source the way the windows do. A user wants to pass a source file (for example FILE.ASM) and get it assembled, with the RETOUR.NFO report printed. The file name must reach the assembler exactly as typed, including its case and any odd characters in the folder name.

Today commandesConnues() lists the known commands, such as wait, each with an argument range, a limit and a usage text. analyserLigneCommande checks each command's argument count against that range. It then upper-cases every argument before adding the command. Upper-casing suits register and address words, but it would mangle a path. On a case-sensitive file system, "compteur.asm" would become "COMPTEUR.ASM" and would not be found. So I am adding an "assemble" entry that takes exactly one argument. Its limit field is 0, since it has no value to bound the way wait has AttenteMaximum.

In the parser, after the count check, an assemble command goes straight into l.commandes and skips the upper-casing loop. A special case by name is simpler than adding a per-command flag to the table, because assemble is the only command with a path argument. The command itself has to run the compile path elsewhere. A test should pin down several things: a lower-case file in a folder with spaces, quotes and $( ) assembles, and its report is printed. Faults and a missing source end with status 1. Nothing is created in the working folder.